The main window cannot print the radio configuration or save it as a PDF. The only readable report of a configuration today comes from the command line. Users want Print and Export PDF commands in the File menu, with menu text that follows the chosen language. The printed report should name the file it comes from, so that a paper copy can be matched to its configuration.

The report builder now lives outside the command-line code. It is in the k3n namespace, and each section records which EditorPage it belongs to, so the GUI can reuse it. What the main window still lacks is the menu actions and any memory of which file is loaded. TMainForm builds its menus, undo items, toolbar and tree in its constructor. I'll add a buildReportItems() call after buildUndoItems() so the two new actions exist before the toolbar is built. The slots and reportHtml() go in a separate source file to keep this one from growing. RelabelMainWindow already re-applies MenuEdit_Check's text when the language changes. MenuFile_Print and MenuFile_ExportPdf need the same treatment, using the new MenuPrint and MenuExportPdf texts.

The report header shows a file name, so I'll keep a documentName_ member. FileOpen1Execute sets it from QFileInfo(path).fileName() only after a successful load, since the error path returns first. saveWithDialog sets it only after a successful write. FileNew1Execute clears it, because a fresh configuration has no file. Storing only the file name, not the full path, keeps the header short. Undo and redo probably should not touch the name; that still needs a look. A test should check that the name follows open and save-as, is empty after New, and is unchanged after a failed open or save. It should also check that the menu text changes after a language switch.